Every send to an offline contact pulls that contact's current-hour prekey location, even when the sender already holds spare bundles from earlier sends. This takes a fresh batch off the relay that the sender does not need. It then either piles into the spares or has to be put back after the message. It also means extra writes to the relay's store on every send.

While spares are on hand, a send should leave the relay's batch in place for later sends or for the contact to reclaim at its next hour. It should still notice a relay outage before committing to anything. Separately, no bundle should ever be used twice, even if the relay or the spares file holds duplicate copies.

Today `pick_prekey` loads the stored spares and drops those that fail to open or are no longer usable. It then always calls `pull(hour)`, and falls back to `pull(hour - 1)` only if nothing usable came back. The pull serves two purposes: it fetches fresh bundles, and it proves the relay answers before anything is committed. With spares already present, the first purpose is wasted. The pull still removes a whole batch from the relay. Whatever exceeds the spare limit then has to be put back after the message, which is a write for nothing, and which the contact only frees at its next hour.

I'll split the work on whether `usable` is empty after filtering. With spares, I'll only `peek_blobs` the current location, wrapped in a try/catch that stores the exception in `failure`. That keeps the outage check without a write: the relay is still asked, and the existing error path still runs. Without spares, the old pull-then-previous-hour sequence stays. I considered skipping the relay entirely when spares exist, but the comment's promise that an outage is seen before commitment depends on some request. A peek is the cheapest request that keeps that promise. The peek's result is deliberately discarded.

The spares file and a pull can overlap, and the relay could hand back the same envelope twice. A message sealed to the same prekey twice can't be opened the second time. So the `opens` predicate will also require `seen.insert(bundle->id).second` on a `std::set<PrekeyId>`. The same predicate runs over the stored spares, so the first copy wins and later copies are filtered out. Since dropping duplicates changes the size, `changed` will correctly trigger a rewrite. This needs `<set>`. The doc comment above the function has to be rewritten for the new order.

Tests need the fake relay to count pulls and peeks. A second send with spares should make exactly one deposit, no pull and one peek. The old test about overflowing spares going back no longer matches hour-1 behaviour. It should instead show the batch left on the relay while spares exist, and a separate case where spares are lost and a larger pull overflows and puts the rest back. Duplicates should collapse to one use.